Exact lookups in the main dictionary spend too long on memory for runs that have already been gathered. The per-run summary is compact, but the word prints and marks it points to sit in separate shared vectors. A single lookup therefore touches several scattered cache lines before it reads a record, and those vectors keep growing as runs are gathered. I want a lookup in a gathered, in-order run to find everything it needs for the common case within that run's own per-entry data. Results must stay the same: the same words found, refused and copied out.

Today each index entry has a RunBits holding whether the run was gathered, whether it is sound, its mark count and first mark, the entry's record offset, a print count and first print, and four words of Bloom-style bits. Gathering a version-3.5 run appends one print byte per word to m_prints and appends marks to m_marks, with their ordered prefixes in m_markKeys. After prefetchRun, and unless resumeSearch succeeds, FindEqual calls mayHold, which gathers the run and tests two bits. It then asks printed and, if the run is printed, calls findPrinted with the index k. prefetchRun issues prefetches into m_marks, m_markKeys and m_prints at the run's offsets, plus one into the stream.

The cost comes from that layout. A printed lookup reads the RunBits line, then a line of m_prints, then lines of m_marks and m_markKeys, all in different vectors that are reallocated through roomAhead as they grow. The bit test also runs before the print check, even though the prints refuse a missing word more precisely on their own.

My plan is to make RunBits a 64-byte-aligned structure of two cache lines. It will hold up to 32 print bytes inline, with printCount narrowed to a byte. The bits and a small array of six marks will share a union. A printed run never needs its bits, because findPrinted goes straight to the words whose print matches. An unprinted run keeps its marks in m_marks and needs the bits to refuse words. Because of this, m_prints goes away entirely. gatherRun writes a print only while scan.number is below the array's size, and a new keepPrinted will decide, once the run is read, whether it stays printed. It stays printed only if its words fit in the inline array, and it has to move its marks inline. I think this beats just prefetching the separate vectors harder, which is what the present prefetchRun already attempts: prefetches cannot fix the number of distinct lines a lookup touches, and the vectors keep costing growth and memory.

The lookup path changes to match. mayHold splits into gatheredRun, which returns the gathered run or nullptr when a search may read on past it, and a static mayHold that tests bits on a given run. FindEqual checks printCount first and calls findPrinted with the run. Otherwise it refuses on the bits before startSearch. findPrinted and readRecord must read prints and marks from the run itself when it is printed. prefetchRun now prefetches the second half of the RunBits, and touches m_marks and m_markKeys only for unprinted runs. Any other caller of mayHold, printed or m_prints still needs a look. The union makes it wrong to read bits on a printed run after its marks are written there. It also needs checking where the inline marks get their ordered keys from, since m_markKeys held those beside m_marks.

There are several edge cases. A run longer than 32 words must end up unprinted, with bits intact and its marks in m_marks. A printed run with more marks than fit inline must not silently drop any, so keepPrinted has to either refuse printing or keep fewer marks by design. Runs not in order, and non-3.5 layouts, keep printCount at zero. The alignment also matters: a std::vector of an over-aligned type relies on aligned allocation, so the build's language level should be checked.

A test should pin down lookups that hit, miss and copy out correctly in runs of exactly 32 and 33 words. It should cover runs with many marks, unsound or out-of-order runs, the last index entry, and repeated lookups after many runs are gathered. The results should match those from reading each run linearly.